Checking one fixed word against many candidates is slow because each comparison runs the full bounded edit-distance computation, even for candidates that obviously cannot be within the limit. Such candidates should be rejected cheaply up front, with results unchanged.

Today DISTANCESFROM keeps `from_` and, when it fits a word, its precomputed `matches_`. `within(to, limit)` always runs the real bounded computation. A cheap lower bound follows from byte content. Every byte kind present in one text but absent from the other costs at least one edit, since a transposition never changes which bytes appear. I fold each byte through `slot(c) & 63` into a 64-bit mask and cache `classes_` in the constructor. Collisions only hide differences, so the popcount of either one-sided difference stays a valid lower bound. If either count exceeds `limit`, I return `limit + 1`; otherwise I fall through to the existing `within`.

The candidate's mask is a separate parameter so a caller can compute it once per candidate and reuse it against many sources. Call sites probably still need a look to pass it. The existing random test only uses a five-letter alphabet, where masks rarely differ enough to trigger the shortcut. A test should alternate with a larger alphabet and assert that the new overload equals the reference distance clamped to `limit + 1` for every limit.